Bounds checks and their panic messages are handwritten in several places across the FK20 and Toeplitz code. Each site checks emptiness itself and builds the "index out of bounds" text by hand. The messages must stay byte-for-byte identical because callers match them exactly. The goal is one shared, tested way to do checked access, so the wording cannot drift between sites.

In checked_vector_len, the batch Toeplitz code first checks whether `vectors` is empty and, if so, stops with a literal "index out of bounds: the len is 0 but the index is 0". Only then does it read `vectors[0].size()`. The verifier and the h-polynomial code carry similar handwritten checks, and the verifier also has its own `at` helper. I'm moving these sites onto the common `lumora::checked_at`, so the length and index in the message come from one formatter and no longer from a string that assumes an empty container. That removes the last use of std::string here, so its include can go.

The other messages nearby, the same-length check, the power-of-two check and the matrix-count assert_eq, must keep their exact wording. I'll mark each with a comment saying callers match the text exactly, so no one rewords them. Tests should pin down that checked_at returns the element when the index is in range. They should also confirm that an empty input still produces exactly "index out of bounds: the len is 0 but the index is 0".